Tight interpreted loops that assign numbers into array elements, such as a(i) = i * 2 inside a FOR/NEXT, spend most of their time on bookkeeping rather than work. Each element store takes the general path even when there is nothing to copy, count or release, and each NEXT step pays for redundant type checks and a slower exit. These loops should run noticeably faster. Language behaviour must not change: copy-on-write of shared arrays, releasing replaced non-plain elements, bounds handling and loop termination all stay exactly as they are.

The indexed-store handler already has an array fast branch, but it always copies the value into a temporary `Variant` before making the array unshared, because a(0) = a has to store the old array. That copy and the release of the old element are wasted when both the incoming value and the element being replaced are plain. I want a narrower check first. If the value `isPlain()` and the array is unshared (`refCount() == 1`) or `locked()`, and the index is within `vectorCount()` and the existing element is plain, I can overwrite its bits directly with `setPlain`. I capture `plainBits()` before `FINISH_PLAIN_OPERANDS`, since the value may live in a scratch slot. Casting the index to uint64 makes a negative index fail the bound check, so it falls through to the existing path, as do strings, objects, shared arrays and out-of-range indexes. The a(0) = a case still takes the copy path because an array value is not plain.

In the NEXT handler, the current code calls `bothSmallInts` and `isSmallInt` separately, and when the loop ends it uses `break` rather than dispatching. I will read the types once and test all three with a single XOR-and-OR comparison. That comparison accepts only type codes 2 and 3, which are probably the two small-integer kinds those helpers check. I need to confirm that equivalence before relying on it. On loop exit I will go straight to `NEXT()`. The slow path stays as it is for a missing counter or other types.

Tests should cover overwriting int elements, overwriting a string element with a number, negative and out-of-range indexes, assigning into an array shared with another variable to show copy-on-write still happens, and a(0) = a. For loops, they should cover mixed int and long counters, negative steps, and the final iteration and exit value.